A station's audio devices (host API, output and input) can only be chosen by editing the [Audio] section of the station's kestrune.ini by hand. The program reads that section but never writes it. We want Options → Audio devices… to save the operator's choice into the station folder. Saving must leave everything else in the file as it was: other sections and keys, comments (including one after a value), and the file's own line endings. If the file is missing, it should be created. If a device name could not be read back correctly, saving should refuse and say why.

Today ParseDeviceChoice takes the HostApi, OutputDevice and InputDevice keys from a loaded CIniFile, and ReadDeviceChoice loads kStationSettingsFile from the station folder, using "." when the folder is empty. Nothing writes the choice back. The new dialog needs a writer, and the main window's services need a hook for listing devices and opening a tone output, so the dialog can be tested without real hardware.

I don't want to round-trip the file through a general ini writer. The settings file is shared with other sections, such as [Log], and operators annotate it. Rebuilding it from parsed data would probably drop comments, reorder keys or change line endings. So I'll split the job in two. A pure SetDeviceChoice takes the file's text and returns the updated text, which is easy to test exhaustively. WriteDeviceChoice handles the I/O around it: it reads the file in binary if one exists, writes the result back with trunc and flush, and reports "cannot write" plus the path when that fails.

SetDeviceChoice walks the text line by line and keeps each line's own terminator. A line starting with '[' ends the current section. Only the first section whose header begins "[Audio]" is treated as the audio section, which matches what the reader sees. Inside it, a line counts as a key line only when it begins exactly with the key name followed by '='. The value runs up to ';', CR or LF. Anything from there on is kept, and a single space goes before a kept ';' comment. Empty fields are written as "default". Any key not found is added when the section ends, either at the next header or at the end of the text, so it never lands under [Log]. If there is no [Audio] at all, it goes at the end of the file after a blank line. The whole file is empty, the output is just the section. The line ending is CRLF if the input contains any CRLF, otherwise LF.

Several edge cases need care. When the last line of the file sits inside [Audio] and has no newline, it needs one before any appended keys. A key replaced on such a line also gets the ending added. The same key name in another section must be left untouched. In a second [Audio] section, a key must not be rewritten or counted as written.

Some names cannot be saved. A name containing ';', ']', a tab, CR or LF would not read back as the same name, so WriteDeviceChoice refuses it before touching the file. The error quotes the offending name, and the existing file stays as it was. Names with colons, parentheses and commas, like "USB Headset: Audio (hw:1,0)", must still round-trip. The header documents both functions.

Tests should pin down the exact output text for several inputs: empty input, a CRLF file without [Audio], in-place replacement with a trailing comment and a missing key, a same-named key in another section, and duplicate [Audio] sections. Each result should also parse back to the same choice. A file-level test should check that a written choice reads back, that [Log] Level survives, and that the bad names are refused with their name in the error and the previous choice intact. A window test should pick a listed output in the dialog, press OK, and confirm the station folder now holds it.